Several source and test files across the project do not match the project's formatting style. This one has a conditional assignment that wraps differently from the rest. The code should be brought in line with the formatter's output so that formatting checks pass and later reviews show only real changes.

In the test helper that writes dovecot.conf, `capability` is built with a ternary. The whole conditional is pushed onto one continuation line after `const QString capability =`. The formatter, probably clang-format with the project's column limit, wants the first operand kept on the declaration line and the `?` and `:` branches each aligned under it. Behaviour stays identical. An empty `imapCapability` still yields an empty string. Otherwise it yields the `protocol imap` block, which is appended to `config` before writing.

I am only reflowing whitespace. I am not restructuring the code into an if/else, because that would be a semantic edit slipped into a formatting pass. The same reflow belongs in the other files where the formatter disagrees: the bounce parser's `noticeId` fallback, the matcher's `std::any_of` call, the notice store queries, and several test data rows. No new test is needed. The existing tests, including the Dovecot-backed ones, should pass unchanged.